In the FlexRay code, every function that talks to the controller spells out the same command exchange itself. Each one passes the command, control byte count and answer capacity by hand. Some files hide this behind a private copy of one small `exchange` helper, and others write the full `call.exchange(...)` call inline. Commands that need no answer data still declare a throwaway answer vector. The exchange should live in one place so the constants cannot drift between files. Callers that do not read the answer should not have to supply one. Behaviour must not change.

In this file, the node state, MTS send, MTS state and module info requests all go through a file-local `exchange` helper. That helper forwards to `call.exchange` with `kControllerCommand`, `kControllerControlBytes` and `kControllerAnswerCapacity`. The startup file carries the same helper word for word. The property get/set, PDU search and config-sending code call `call.exchange` with those three constants inline. So there are at least two copies of the helper plus several inline versions of the same call. On top of that, `mtsSend`, `sendSubFunction`, `stop`, `startupConfig`, `setById` and `sendConfig` each build a `std::vector<uint8_t> answer` only because the signature needs one, and then ignore it.

I am going to call one shared `exchangeController` helper instead, defined somewhere common to the FlexRay code. It comes in two overloads. One takes the answer vector, for callers that read it. The other takes only the call and the record, for commands where nothing beyond success matters. I prefer this to simply moving the old `exchange` to a header, because the extra overload removes the dummy vectors. A single defaulted parameter would not work cleanly, since the argument is a non-const reference. The no-answer overload probably just keeps its own local vector and forwards, so the exchange itself is unchanged. `getById` passes a temporary `propertyRecord(...)` straight in, so the record parameter has to stay a const reference.

What each caller does with the answer stays the same. `mtsState` still sets `QOR_FLEXRAY_MAX_MTS_STATE` before the request. `startupInfo` still zeroes `flags` when the exchange fails. The readers still check `reader.has(...)` against `kNodeStateBytes`, `kMtsStateBytes` and `kModuleInfoBytes` before decoding. The config file no longer uses `<vector>` directly, so that include can go. I still need to check where the shared helper is declared, probably the common FlexRay library header, and that each file includes it.

The existing tests for these entry points should keep passing as they are. They should pin down that every command still sends the same command number, control bytes and record bytes. They should also confirm that a short answer is still reported through `shortAnswer`, and that failure codes still pass through unchanged.